The FLOOR report line of the ticks measurement says the heap holds "about 30 KB more live data" after the 1000 ticks than after start-up. That exact figure is not computed by the program and can drift out of date. The sentence should describe where the small growth in live data comes from, without quoting a fixed number.

The `ticks` function builds `list` from the first ten entries of `grown`, each formatted as a mapping name and a signed KiB change. It prints that list inside a fixed explanatory sentence. The sentence hard-codes a claim of about 30 KB of extra live heap data. Nothing in this printf derives that number, so it is really an old observation baked into the output, and a reader would take it as measured. I'm replacing it with a qualitative statement: the heap's live data grows little, and the growth is the letters' glyphs and the laid-out cells.

I'm not computing the live-heap delta here instead. That would need allocator instrumentation this report doesn't have, and the point of the sentence is only to explain why the heap mapping grows. The remaining text about unwritten room and library code stays as it is. So does the fallback to "none" when `list` is empty. If any test or golden output matches this line verbatim, it probably needs the new wording.